The file manager has no way to learn that a GVfs mount has appeared, disappeared or changed in the session. The list of network locations goes stale unless something else refreshes it, and a share mounted or unmounted from outside the app is not noticed. The wanted outcome is that the app's own event loop wakes when the volume monitor has something pending, runs it, and gets a simple "something changed" notice for mount-added, mount-removed and mount-changed events. The app can then refresh promptly without busy polling, and without handing the monitor a thread of its own.

Today the volume monitor lives on a private main context, returned by MonitorContext() as a plain g_main_context_new(). Its updates are delivered to that context, and they only run when something here drains it through DispatchPendingUpdates or one of the blocking helpers such as UnmountGvfsMount, which push the context and iterate it. No outside loop can wait on it. Even if one took its poll records, a plain context is not woken when a source is added while no thread owns or iterates it, so a watcher could sleep through updates that have already arrived.

I will create that context with G_MAIN_CONTEXT_FLAGS_OWNERLESS_POLLING so its wakeup fd is signalled even when no thread is running it. Then I expose the context in a form the caller's loop can use. PollRecords acquires the context, prepares it, queries into a buffer of 8 records, queries again if the count needs more, releases the context and hands back the fds and the timeout. If g_main_context_acquire fails, because another thread holds the context, it returns an empty list with a timeout of -1, which means no limit. Dispatch simply forwards to DispatchPendingUpdates. I prefer this to running the context on a thread of its own: the header already warns that Changed runs inside the dispatch, so a callback that only notes the change keeps all the real work on the caller's loop.

The watch object connects MountsChanged to the three mount signals. The callback is boxed in a unique_ptr so its address stays fixed for the signal data, and the class is non-copyable. The destructor disconnects every handler it holds.

What still needs a look is the caller: it has to register these fds with the Qt event loop, or something similar, and keep the timeout honoured across iterations. A test should pin down three things. A source attached to the monitor context makes the returned fds readable without any thread iterating it. Dispatch then fires Changed. And after the watch is destroyed, a mount event calls nothing.